When a virtual wireless mouse's battery runs down to zero, whether by draining over time or by being set directly, the receiver never hears it report an empty level. It just drops off. Host software should receive a final battery report of zero before the mouse disappears, as a real device would send.

Right now `tick` works out the new level, clamps it to 0–100 and stores it in `m.battery`. It then sends a `kStatus` battery status and bumps `registry().generation` whenever the on/off state flips. Once the level reaches zero the mouse counts as off and drops off its receiver. So the only thing a host sees is the mouse vanishing, never a `kBattery` report of 0. I'm probably assuming that `sendFromMouse` goes through the receiver, and that it only delivers while `m.battery` is still nonzero. That is why the ordering matters. I'll compute the clamped value into a local first. If the mouse was on and the new value is 0, I send `kBattery` with level 0 and the current `m.charging` flag, and only then assign `m.battery`. The existing status send and generation bump stay the same.

The same case comes up in `HidVirt_SetBattery`. It needs the same "last words" before storing the level, using the incoming `charging` argument. A test should drain a mouse to empty, and separately set it to 0. In both cases it should check that exactly one `kBattery` report with level 0 arrives before the mouse leaves, and that none is sent when the mouse was already at 0.